Repeated mechanisms are recognised by packing each rotating hinge's node into a 32-bit key. Now that the node table can grow past 32 nodes, that key no longer works: hinges at high node indices are mishandled, and distinct mechanisms can be taken for repeats. Repeat detection should compare the actual set of rotating nodes, whatever the table size.

TGelijkeMechanismen::Markeer currently builds a std::uint32_t by shifting 1 left by each node in DraaiendeScharnieren. It stores the first index per key in an unordered_map and treats a zero key as "does not move". Shifting by 32 or more is undefined behaviour. In practice, node 32 may alias node 0, so {5, 32} and {0, 5} could be wrongly equated. The old fixed slot count made this safe. With the knoop table growing, it is not.

I'll key eerste_ directly on the node vector and use std::map<std::vector<std::int32_t>, std::int32_t> in the header. That swaps the unordered_map include for map. A vector has no std::hash, so an ordered map is the simplest choice. This relies on DraaiendeScharnieren listing nodes in ascending order. The comment says so, but I'll probably double-check where it is filled. The "does not move" check becomes empty(). A test should use sets with nodes 32 and 64 next to {0, 5}, a repeat of {5, 32}, and an empty set. Each should get the expected GelijkAan.